The "stop the action groups and launch a new action" routine exists only on the sub-window base class. Other work objects, such as a new player class, need the same restart behaviour and would otherwise copy it. Scripts and players also have no single call that shows the running scene's guide bar. Both should be available from the common work base.

Today cSubBase::startAction kills kGroupAction and kGroupActionHelpers, then launches the body with fresh IceCoArgs in kGroupAction. Nothing in it depends on cSubBase; it uses only task-group primitives of the work base. So I'll move it up to cWork as a protected member with the same body, and delete the cSubBase copy. Existing callers like restartStay keep compiling through inheritance. I'll also note in its comment that a body restarting itself must not touch its frame afterward (ICE_CO_GUARD). A virtual hook or a free helper would be more machinery than one shared routine needs.

showSceneGuide goes beside getSyncTimer and isSceneMaskFading and follows their null handling. With no running scene, or a scene whose getGuide returns null, it does nothing; otherwise it sets the bar visible. Tests should cover each of those cases, and should check that startAction still kills the helper group, not only the action group.